The tool's commands get a posed skeleton by borrowing the viewer's global state. They set CurrentModel, silence stdout by redirecting the file descriptor so a channel reset cannot print the bone-name list, press keys, then read CurrentPose and DisplayKeys. Each caller also has to remember to clear CurrentModel afterwards. I want the tool to compute the pose and key list for given keys as a pure result, with no globals and no stdout tricks, so the commands stay simple and predictable.

Today PressKeysForTool takes a mutable SkelModel, stores it in CurrentModel, and calls ResetKeyChannels with stdout dup2'd to /dev/null. It then feeds each byte to AdvanceKey. RunPose copies CurrentPose/CurrentPoseCount and DisplayKeys out of globals, the render command copies only CurrentPose/CurrentPoseCount, and both null CurrentModel on every return path. PrintPoseAtFrame's error branch has to do that as well. Composing local poses into model space is also written twice, once in the pose command and once in the glTF code, and the two disagree: one treats a parent not earlier than the bone as a root, the other uses ParentIsValid.

I'll replace the call with PoseAfterKeys. It takes a const model and works on a local KeyChannels (reset, activate, step each key, list), then builds local poses from the list and composes them. It fills a caller-owned vector of PoseCount entries plus a FrameKeys. That removes the unistd dependency and the cleanup lines. Composition moves to a shared ComposePose in pose/compose.h, which the pose, render and glTF paths all use. Tests should pin that the pose output and the "key X frame:N" lines match the old output for the same keys. They should also check that nothing extra reaches stdout and that cyclic or out-of-range parents still pose as roots.